Workspace search is slow on large workspaces. Every candidate node that matches the query carries its pin, visit and parent joins through the whole ranking, even though only a small number of top hits is ever returned. Searches should stay quick as a workspace grows. The reply must not change: the same views and nodes, in the same ranked order, with the same fields, including pin and visit state and the parent title. An empty result should still come back as empty view and node lists.

Right now `search` builds a single query. It selects the full `node_columns(false)`, the search text and `p.title AS parent_title`. The FROM clause joins `node_pins` and `node_visits` on the user id and also joins the parent node. That query is filtered by workspace, by not archived and by `node_type <> '뷰'`, then ordered and cut to `limit`. The ranking and the WHERE clause look only at the node row itself. Still, the database has to carry those three joins for every candidate before the ORDER BY and LIMIT throw most of them away. That is the cost I want to get rid of.

My plan is to split the work into two steps. The first step runs the same where clause and order over the bare `nodes n` and selects only `n.id` up to `limit`. This means the two user-id parameters no longer lead the param list, so `params` starts empty. If nothing comes back, I return the empty views and nodes at once. The second step fetches the full records, with `node_from(false)` plus the parent join, using `WHERE n.id IN (...)`. I am assuming `node_from(false)` brings the pin and visit joins that take the two user-id parameters. I still need to confirm that against its definition, and also that column 0 of `node_columns` is the id. I could have pushed the ranking into a subquery instead. But the list-building code elsewhere already pads IN lists to a fixed width, so I follow that pattern. I pad the list to `limit` placeholders by repeating the last id, which keeps one statement text for the prepared-statement cache.

The IN query returns rows in no particular order. So I record each id's rank from the first step and sort the records by it. Padding ids repeat an id that is already in the list, so they cause no duplicate rows. The rank map must only be filled for real positions, so a padded repeat does not overwrite an earlier rank. Every id fetched is in the map, because each one came from `best`. The column indexes used afterward, such as 21 for parent title and 3, stay the same, as long as `node_columns` is unchanged.

Tests should pin down several things: the order of the results matches the ranking, there are fewer hits than `limit` with no duplicates, an empty query result gives empty lists, and pin, visit and parent title values are still correct for the calling user.